When a citation is deleted and the file is replaced, a failure to flush the folder afterwards is reported as a failed deletion. The rename has already happened, so the window's list falls out of step with the file. Once the rename or removal has taken effect, it should count as done. Tests need a way to make the folder flush fail.

Today replaceFile renames the work file over the target and then calls syncFolderOf. If that flush fails, it sets an error saying the file "was replaced, but the change could not be flushed" and returns false. removeFile likewise returns whatever syncFolderOf returns. The rename or removal is the moment the change takes effect, and the data it points at was flushed beforehand. A crash then leaves either the old state or the new one, each whole. Reporting failure makes callers act as if the old file were still there. I'll ask for the flush and ignore its result, through a small helper, and update the header comments so false means "the change did not happen".

To test this, InjectedFaults (in this file) needs a one-shot failNextFolderSync. It mirrors failNextSync but keys on Call::SyncFolder and marks the fault as fired. It also needs the matching member and declaration. The test deletes one of two citations with the folder flush failing. It should check that DeleteCitation returns true, that the fault fired, and that only "B2" remains in the file.